The program's settings are scattered across its general runtime state as loose upper-cased strings, and the popup choice has unclear names. They should be held together as settings in their own right, with each choice kept as the user wrote it. The start-up tests must follow this new shape.

Today the configured values live as fields on the program's state: `WorkgroupPath`, `MyName`, `PopupProgram`, and the choice strings `SplashSetting`, `UsePopSetting` and `DeliverSetting`. Reading the config file upper-cases the choices, so "Minimized" comes back as "MINIMIZED". The dialog's popup choice is `PopupChoice`, with `kNoPopup`, `kMailslotPopup` and `kInternal`. `kMailslotPopup` says how the popup is delivered rather than what the user picked. I am moving these values into a separate settings object with lower-camel fields and typed choices. A choice spelt as none of the known ones keeps its original spelling and is held as an "other" value that matches none of the known choices. The popup enum becomes a notification choice with none, external and internal. Renaming it now, instead of only relocating the fields, keeps the dialog, the writer and the tests using the same words.

In this start-up test, two things need updating. The options hook now writes its ini file with the internal notification choice. The refused second instance is checked through its settings' workgroup path instead of its state. The test should still establish that the refused instance ends before reading any settings, which means its workgroup path stays empty. It should also still establish that the first start produces splash, options, splash and poller-off, in that order. Other tests that touch the state fields probably need the same sweep.